The export manifest keeps too little about each copy. Beside the hash, sizes and source identity, it records only the copy's path. It does not record which listed file a copy came from, under what name it was recorded, or anything that lets a later export check cheaply that a kept copy still reads back as written. Drives that claim more capacity than they have can silently change kept copies. So the manifest should also carry a fingerprint of a copy's sampled blocks and its listed and recorded names. Manifests written by earlier versions must still be read.

Today the manifest starts with the header "SimpleKAVO manifest 1". Each line holds a 32-digit content hash, the copy's size, then the source's size, modified and changed times, device and inode, all separated by spaces. Whatever is left of the line is the copy path. Because the path is simply the remainder, nothing can follow it. A line over 1024 bytes is refused as not ours, on the grounds that a path is a group, a list index and an extension of at most 255 bytes.

A replace that keeps earlier copies now wants to check a handful of blocks of each kept copy against what was recorded when it was written. That is how a drive returning other bytes than it was given gets caught. So each entry needs a 64-bit sample value. It also needs the listed name and, when it differs, the record name. The old line has no room for these, so the format must change, and the header moves to "SimpleKAVO manifest 2".

I place the sample right after the hash as exactly 16 lowercase hex digits and a space. Fixed width keeps the parse strict and the writer simple: snprintf with %016llx, writing zeros when the entry has no sample. The names go after the numeric fields, joined by tabs: copy, then listed, then record only when it is non-empty and differs from listed. Spaces are already taken as separators, while names plausibly contain spaces, so a tab is the natural delimiter. I leave a small helper to split on tabs. Names may now be up to 255 bytes each and there are three of them, so I raise the longest-line limit to 2048.

I considered dropping support for the first format, but a user's earlier export would then lose its manifest, and every kept copy would be compared the slow way. So both headers are accepted, and the parser is told which one it saw. For version 1 the rest of the line is still the copy path, with no sample and no names; the sample then stays empty, so callers can tell it was never recorded. Both headers have the same length, which is why skipping the header by kHeader's size works for either. New manifests are always written in the second format.

Edge cases I want the version-2 parse to reject are these:
a sample with uppercase or non-hex digits, or one not followed by a space;
an empty copy or listed field;
a fourth tab-separated field.
An explicitly empty trailing record field would still be accepted, and the writer never produces one. If a name could ever contain a tab, the fields would be ambiguous; where names come from still needs a look. from_chars cannot fail once the digits are validated, so I ignore its result.

Elsewhere, the plan has to carry the recorded samples of reused copies into the hashes the writer checks, and reuse has to read the sample off the trusted manifest entry; those changes go with this one. Tests should round-trip an entry with and without a distinct record name, check that a first-format manifest still parses with no sample, check that a malformed sample or an empty listed name fails the whole manifest, and check that a line between the old and new length limits is now accepted.